Several sources in the project, this fuzz target among them, do not match the house formatting. Some lines run well past the column limit. The Which enum is packed onto two lines. A trailing comment has the wrong spacing before it. In another file, an include sits out of place relative to the others. Running the formatter over the tree therefore produces noise, and unrelated reformatting leaks into real changes. The sources should be brought into line with the configured style, with no change in behaviour, so that a formatter pass leaves them untouched.

The fuzz target itself behaves correctly. It picks a request kind from the Which enum, drives it through driveRequest, and checks invariants afterwards. Those checks are that a failed setAddress must not move dev.address, and that the handle must not be left busy or with a nonzero engineState. The problem is purely layout. The enum's members are crammed onto two lines. The readBlock lambda call and the setAddress failure check both exceed the column limit. The comment after the timerExpired call has three spaces before it instead of two. The neighbouring test, CLI and firmware-test sources probably have the same kind of long lines, judging by the matching wrapping they need.

I am only reformatting. Every token stays the same and only whitespace and line breaks move. The enum gets one member per line, with kWhichCount still last so the count stays correct. The long lambda call breaks after driveRequest's opening parenthesis. The if with the fail message puts its body on its own line without adding braces. I am keeping the style's choice of no braces rather than adding them by hand, because adding them would be a real edit and not a formatter result.

One thing to watch is include order in the test header. Its comment says the settings form must come before FLTK's X11 headers because those define None. Moving it below gtest is fine, since gtest does not pull in X11, but it must stay ahead of the ui includes. Nothing new needs testing. The existing fuzz and sim tests should build and pass unchanged, and a formatter check over the tree should now report nothing.